Several dialogs each build their own OK/Cancel row at the bottom. The copies have drifted: some use accept/reject, some call done(), and Enter handling differs. I want one shared way to build this row so every dialog looks and behaves the same, with less duplicated code.

Today TFindTegForm, TSelectDeviceForm, TCreateChannelForm, TChannelsForm and TMQTTBrokersForm each build the same thing by hand: a stretch, OK and "Отмена" buttons named OkButton and CancelButton, and click wiring. The copies differ in small ways. Some connect to QDialog::accept and reject, others to lambdas calling done(Accepted) or done(Rejected). Some make OK the default, while the two editor forms turn autoDefault off on both buttons. The select-device form uses a Cyrillic "ОК" caption.

I'll add one helper to the edit-helpers header. It takes the dialog, the layout, a flag for whether OK is the default, and an optional caption. It returns both buttons, so forms that keep OkButton and CancelButton members can still set them.

I'll wire the buttons to accept and reject, not to lambdas. Both of those go through the virtual done(), so a form that probably overrides done() for its close check still gets it. When the flag is false, I'll clear autoDefault on both buttons so Enter inside a field presses nothing. When it is true, I'll set OK as default and leave Cancel's autoDefault as Qt sets it, which is what those forms already do.

The Cancel caption stays fixed. The object names must stay exactly the same, because tests or lookups probably find the buttons by name. A test should check the names and captions, that OK is the default only when asked, and that the clicks give Accepted or Rejected through done().